Text meant for people is translated in two different ways. Some code calls the program's own translate helper, but much of it, including the log source's rotation and truncation notes, calls QCoreApplication::translate directly. The helper lives in the language setup header, so using it drags in installation code that the callers have no business with. Every translatable string should go through one small, shared helper that any part of the program can include cheaply. The wording, contexts and arguments must stay exactly as they are, so existing translations keep working.

Right now the log source builds its notes with QCoreApplication::translate under the "ship" context. There are five of them: the file rotated while nothing ran and the rest of a sibling is shipped first, the sibling could not be found, the file was moved away, the file was copied and truncated, and the file was simply truncated. Each takes its path, and some also a sibling or a byte offset, through arg(). The project already has an inline translate(context, source, note, n) that forwards to QCoreApplication::translate. It sits in the language header next to installTranslations() and translated(), and that is the reason so many files skip it and include QCoreApplication themselves.

I'm moving that forwarder into its own header in the words directory, where said.h now lives, and taking it out of the language header. language.cpp then includes QCoreApplication itself, because it still needs it. After that, every direct caller switches to translate(): the log source, the conninfo and report database errors, the update step names, and the close question texts and button. The context and source literals stay byte for byte the same, and so do the arg() chains, including the split arg(path_).arg(offset) that fills %1 and then %2. Keeping them identical means the existing .ts entries still match. The header's old comment says that callers give the context as a literal so lupdate can find the text. That rule still holds, and I still need to check that lupdate picks up the unqualified translate( calls in the new places as well as it picked up the qualified ones.

Some files will no longer need QCoreApplication at all, and I'll drop the include where nothing else uses it. In the log source, QDir, QFile and QFileInfo stay. A test should check that each note reads the same as before and has the path and offset filled in. It should also check that a loaded translation still replaces these strings, which confirms that the context and source were kept.